The config reader writes the scene model and rig settings into process-wide globals, so an instance cannot hold its own state. The reader should fill what the caller passes, for a given role, and the config fuzzer must keep exercising it and checking its bounds.

Today the fuzz entry point clears only `configTable` and then calls `readConfigFileNamed` with just a path. It afterwards checks the global `sceneModel`: `objectCount` must lie within 0 and `kMaxSceneObjects`, and the entries are walked. Once the reader takes an `InstanceRole` plus `SceneModel*` and `RigSettings*` and the `rigSettings` global is gone, this harness no longer builds. It also has to own the state the reader fills.

I pass `ROLE_SCENE`, as the scene checker does. I keep the model in a function-level static, probably because its object array is large for the stack. I clear it with `= {}` at the start of every input so no state leaks between runs. The rig is a plain local set to `kDefaultRig`. `configTable` stays global and is still zeroed with `memset`. A failed read still aborts, and the existing bounds checks now read the caller's model. They should never abort on the count, since the reader clamps it.